The tests wait on real wall-clock limits fixed in code: condition-variable waits of 10 or 20 seconds, future waits, polling deadlines, and shell children that sleep for 30 seconds. On a slow or heavily loaded machine, such as a sanitizer build, a valgrind run or a busy CI runner, these limits can expire before the work completes. Tests then fail without any real fault. I want every such wait in the test suite to stretch by a single factor chosen for the environment, so slow runs pass while normal runs keep their current limits.

In the runtime tests, the task bodies and the main thread each call changed.wait_for with a literal duration. The tasks wait 10 seconds for the other tasks to arrive. The main thread waits 10 seconds in the concurrency test and 20 seconds per round in the spawned-threads test. Those numbers are tuned for a normal build. Under instrumentation, thread startup and scheduling can slow down enough to hit them. The ASSERT then fails and reports fewer arrivals than TASKS, even though nothing is wrong.

I don't want to raise each literal by hand, because that makes ordinary failures take longer to show and still guesses at one fixed number. I'll put a shared helper, test::scaled, in the test support headers and wrap every timeout with it. The factor is set once for the environment. The same helper goes into the HTTP stream and loop tests (request timeouts, future waits, server waits, the run_until deadline), the URL and path opener tests, the desktop-app launch test and the process tests. Timeouts inside shell scripts are text, so sleep 30 becomes a formatted string through a companion test::sleep_seconds. Short poll intervals such as 10ms or 100ms, and the 200ms process time limit under test, stay fixed on purpose. They are not failure deadlines, and scaling them would change what is being tested.

In the runtime file, the predicates and the counting under the lock stay the same. Only the duration argument changes. With a factor of 1, each test should behave exactly as it does today. The key thing to check is that a raised factor gives longer limits and does not alter any assertion.